Some league catalogs write item paths with a leading backslash or slash, such as a prefix of "\GameData\Locations" or a delete entry of "/stale.gdb". Today the installer treats these as pointing outside the sim folder and skips the whole item, so those tracks never install. A leading separator should mean the sim folder itself. Paths that climb out of the sim folder, or name a drive or a network share, must still cause the item to be skipped.

At present `TargetFolder` joins `env.simFolder` straight onto `PrefixPath`. `DeleteListed` likewise joins each entry onto the target folder. Before any of that, `UnsafeItemPath` runs `IsConfinedRelativePath` on the prefix and on every delete folder and file. That check turns down a path with a leading separator, which is why "\Windows" sits in the list of cases that skip the item. So a catalog that writes sim-relative paths in rooted form loses the item completely, even though the author plainly means a folder under the sim.

I'll strip one leading '\' or '/' from catalog paths in a small helper. I'll use that helper both where the path is checked and where it is joined, so the two always see the same string. I could loosen `IsConfinedRelativePath` instead, but that function also judges `league.name`, where nothing like this is wanted. A loosened check would also leave `JoinPath` making a doubled separator. Normalising at the catalog boundary keeps the shared check strict. The skip message should still report the path as the catalog wrote it, so the unnormalised value is the one returned.

Only one character is stripped. A UNC path "\\server\share" becomes "\server\share", and that still starts with a separator, so the check should go on rejecting it. "\..\Outside" becomes "..\Outside" and is still turned down for climbing out. The test swaps the plain rooted case for "rooted up" and keeps the UNC and drive cases. It then installs an item whose prefix is "\GameData\Locations" and whose delete entry is "/stale.gdb". It checks that the archive's oval track lands under GameData\Locations and that the stale file is gone.